Three features of the lab can only be reached by command: exporting the recorded measures, making the camera follow the selected body or the centre of mass, and switching the Monitor's graph to show the relative energy drift. None of them can be found in the menus. The Fichier menu should offer the export. The Affichage menu should offer the two follow modes and the drift graph, each showing a tick while it is active, so users can discover these modes and see which ones are on.

Right now the menu builder has two kinds of entry. Add puts in a plain command. AddSwitch puts in an item bound to a bool, and DrawItem draws a tick for it when *item.toggle is true. The new modes don't fit either kind. The follow mode is one int, follow, which can be kFollowSelection or kFollowCentre. The monitor graph is monitorGraph compared against kGraphDrift. There is no bool I could point a switch at. The two follow items also have to run commands, ToggleFollow through RunCmd, not just flip a flag, because following the selection needs a selection and has to tell the user when there is none.

So I'm adding a third kind: a command item that also carries a predicate function. AddTicked stores a label, a command id and a bool(*)() in a new ticked field of MItem. The predicates are small: FollowingSelection, FollowingCentre and ShowingDrift. DrawItem then draws the tick when either the toggle or the predicate is true. The command ids kCmdExportMeasures and kCmdFollowSelection through kCmdDriftGraph, and their RunCmd cases, go in the commands files. The MItem struct has to get the new field with a null default, so that the existing brace initialisers and the separator's {} still compile. I'll need to check that.

Fichier gains one item. Affichage gains three items and one separator, placed before the drift item. The menu-height test needs new numbers for both menus. A new test should find each item by its label, check there is no tick while the mode is off, choose the item, check the mode variable holds the "on" value and the popup is closed, check the tick is drawn after redrawing, then choose it again and check the mode is off.